When the engine is built with the address sanitizer and crashes, the crash handler sometimes hangs instead of ending the process. It prints the signal line and the backtrace, then never exits. This seems to happen when the fault lands while the interrupted code holds the allocator's lock. A crash should always end the run promptly with status 1, so that test runs and automation do not stall on a dead process.

Today crash_signal_handler writes the headline, walks the stack with backtrace and backtrace_symbols_fd, and then calls _exit(1). It also calls _exit(1) on the re-entry path guarded by the thread_local reporting flag. _exit is meant to be async-signal-safe, but in a sanitizer build the instrumentation looks up the current thread's stack before every call to a noreturn function. On the alternate signal stack that lookup reads /proc and allocates. If the signal interrupted code that was holding the allocator's lock, that allocation deadlocks, so the process hangs instead of ending. Both paths share this problem, so both need the same fix.

I'll put a small helper in an anonymous namespace that issues syscall(SYS_exit_group, 1) directly. Because syscall is not declared noreturn, the sanitizer adds no hook before it. I wrap it in an infinite loop so the helper truly never returns, and I add __builtin_unreachable after the final call so the compiler still treats the handler's end as unreachable. exit_group, not plain exit, is what ends every thread, which matches what _exit does. The header comment listing the permitted calls should name exit_group instead of _exit, and sys/syscall.h needs including. A test should crash a sanitizer build while another thread is busy allocating, then check that the process ends with status 1 within a bounded time and that the signal line still appears.